Running clang-format over the synthetic test-kit generator reflows several large hand-laid-out literals: the Portuguese word tables for procedure and CID descriptions, the long argument list of one record write, and the field list of the S_CID.DBF writer. The formatter reshuffles them into a layout that is hard to read and review, and every formatting pass produces noisy churn there. I want the file to stay clang-format-clean for ordinary code, while those specific tabular blocks keep their current manual layout untouched by the formatter.

The file builds a fake data kit for tests. palavrasProcedimento and palavrasCid return static QStringLists made of many QStringLiteral entries, grouped by hand a few per row and ending with a trailing comma. Inside GerarKit, one w.registro call passes a long brace list of fields: mes.toLatin1(), id, several QByteArray::number and numero values, the text from frase, r.um(sexos), and a tail of flag(r) calls mixed with two-space or "01" fillers. The EscritorDBF for S_CID.DBF is built with a list of field descriptors such as {"CD_COD", 'C', 4}, each a name, a type letter and a width. All four are essentially tables, and they read best in the rows they have now.

The problem is that clang-format treats these as ordinary expressions. A braced initializer with a trailing comma tends to go one element per line, and the long argument list gets bin-packed in a way that loses the grouping. The field specification can end up with several descriptors crammed together or broken at odd spots. Every time someone runs the formatter on the file, these blocks churn, which buries the real change in review.

I could tune .clang-format, for instance by changing BinPackArguments or column limits, but that affects the whole project to fix a local matter. I could also drop the trailing commas to influence the layout, but that is fragile and still leaves the output up to the formatter. Marking each table with a clang-format off / on comment pair is targeted, explicit to readers, and leaves the rest of the file under normal formatting.

Placement needs care. In the two word lists I put the markers inside the braces, right after the opening `{` and before the closing `};`, so the static declaration line and the return stay formatted. For the registro call, the off marker goes on its own line just before w.registro and the on marker right after the closing `});`. That region covers only that statement, so the sexos list above it and the rest of the loop body are still formatted. For S_CID.DBF, the region covers only the EscritorDBF construction, and the Aleatorio r(18) seed and the following loop stay outside it. A comment between a brace and the first element is harmless to the compiler. The trailing commas stay as they are, so the lists keep the same contents.

This is whitespace and comments only. The word lists, field order, widths and random-number usage are all unchanged, so the generated kit is byte-identical. Any other hand-aligned tables in the file, for example other EscritorDBF field lists, probably deserve the same treatment, and that is worth a look. Any CI formatting check should pass once the protected regions are excluded.

For verification, running clang-format on the file should leave the protected regions untouched and report no changes. The existing generator tests, if any compare output or checksums of the produced DBF files, should keep passing unchanged, which confirms nothing semantic moved.